Encoding the pending list as a JSON array of strings is slower than it needs to be. The output is built from many small appends: an opening bracket, separators, quotes, runs of unescaped bytes and short escape sequences. Each one goes through QByteArray, and its per-append overhead adds up when the list is long. The encoder should produce exactly the same bytes and return them as the same QByteArray, with less time spent assembling them. This matters because encoding sits on a path that is being measured and tuned.

Right now `ListWriter` keeps a QByteArray. It reserves `expectedBytes + 2` and writes '[' in the constructor. `add` writes either `,"` or `"` depending on whether anything follows the bracket, then calls `appendEscaped`, then writes the closing quote. `finish` writes ']' and moves the buffer out. `appendEscaped` scans the UTF-8 bytes and copies whole runs that need no escape, plus the short escape string that `escapeOf` returns. The appends are almost all tiny, and QByteArray's append does more bookkeeping per call than std::string's does, so that overhead is probably where the time goes.

My plan is to build the output in a std::string and convert once at the end. `appendEscaped` will take a std::string&, so the run copies use the size_t overload and the escape view is appended directly as a std::string_view. This needs the <string> header. The qsizetype values have to be cast to size_t. They are non-negative differences, because runStart never passes i + 1 or the final size. In `finish`, the data is copied into a QByteArray built from data() and size(). That costs one extra copy of the whole buffer, which should be cheap next to thousands of small appends. The other option is to keep QByteArray and tune its appends, but that leaves the per-call overhead in place.

The output must stay byte-identical. A test should cover an empty list, which gives "[]", and a single item with no leading comma. It should also cover items whose escapes fall at the start, middle and end, items that are entirely escapes, and non-ASCII UTF-8 that passes through unescaped. Each case should round-trip through the existing decoder. A benchmark on a long list would confirm the speedup.